The app's floating player window has no owner at the application level today. The application needs to create it once, next to the main window, make it reachable through the shared context, and tear it down cleanly on exit, before the engine and deck it reads from go away.

SendraApplication currently owns the network manager, the AppContext, the deck and the QML engine, and holds a guarded pointer to the main window. The constructor already turns off quit-on-last-window-closed because of a floating player window, but nothing here owns that player. I want the application to hold a FloatingPlayer in a unique_ptr, built in the constructor right after the context is installed into the engine, since it takes both the context and the engine. The context then gets a pointer to it through setFloating, so QML and other code can reach it. I also add an accessor, floating(), that returns a reference.

Teardown order is the main risk. The destructor already removes the engine before it clears the deck from the context. The floating player's bindings read the engine and the deck, so I first clear it from the context, then reset it, and only then reset the engine. The member sits after m_engine in declaration order. That means the implicit destruction order would also put the player first, but the explicit resets make the order clear. A test should check that the application is built and destroyed with no dangling access, and that the context never keeps a stale floating pointer once shutdown is done.